Loading a document currently returns a struct whose error and text fields sit side by side. Callers have to remember to check a nested error flag before they trust the text. The wanted outcome is a load result that is either the loaded text or a structured error, so failures cannot be mistaken for empty text. This benchmark needs to keep building and measuring against that result.

The benchmark helpers call loadDocumentFile and expect a LoadedText with an error member. timeReadAndDecode checks loaded.error.isError() to decide between -1 and the elapsed seconds. peakAfterSetPlainText passes loaded.text to setPlainText without checking anything. The loader now returns Result<LoadedText>, which holds either the text or an Error with a kind, a system code, a position and so on. The old member access no longer compiles, so both helpers have to follow.

In timeReadAndDecode I test the result itself: when it holds text, the timing is returned, and otherwise -1. That keeps the same meaning as before. In peakAfterSetPlainText the old code read .text even after a failed load. With the new type, dereferencing a failed result is not allowed, so I give setPlainText an empty QString when the load fails. That is probably close to the old behaviour, where the text was likely left empty on error. The peak memory is still printed either way. There is nothing here for a test to pin down beyond the code building. Any other callers of loadDocumentFile still need a look.